LoadImage works out an item's kind twice: once, guarded by whether the index exists, to decide on a background frame, and again later from the same extension to decide on extraction. The two answers could drift apart if either is edited. It should decide the kind once and use it for both, with behaviour unchanged.

Today LoadImage sets a `picture` flag from ItemKindOf on the item's Ext. The flag is false when the index does not exist. A background frame is taken when fromDesktop is set, or when the item exists and is not a picture. Further down, after the desktop branch, it calls ItemKindOf on item.Ext again to get `kind` for the extraction test. I want a single `kind` computed at the top and used in both places.

The missing-item case needs care. I let `kind` fall back to TItemKind::Picture when `exists` is false. Then the test "fromDesktop or kind is not Picture" gives the same result as before: a missing item gets no background unless the frame comes from the desktop. The later extraction check reads the same value the second call would have produced for an existing item. Whether that check can also run for a missing item still needs a look. A test should pin down that pictures, movies, the desktop copy and an out-of-range index each still get the same initial frame and extraction as before.